Several capture problems show up on X11. Escape does not reliably cancel the region picker when another application has the keyboard focus or when Shift or Ctrl is held. The first capture right after the first-run wizard closes can still show the wizard's pixels, and choosing Path from the tray menu can leave the menu in the frozen shot. When another client holds a server grab, the capture waits until the grab ends instead of failing promptly with the screen-capture-blocked error. Each of these should behave correctly, and the integration tests should check each one.

Today escapeCancels opens the picker, moves the pointer and taps a bare Escape. This only proves that Escape works when nothing else competes for the keyboard. According to its comment, the picker takes no focus, so in real use another application usually has the focus. The picker then sees Escape only through its grab, and the user may well be holding a modifier. I am turning the test into a data-driven one with rows for Escape, Shift+Escape and Ctrl+Escape. Each row puts a plain solid window on the second monitor, focuses it, and waits until QGuiApplication::focusWindow() is null before sending the chord. It then asserts what the test already checks: the cancel line in the log, no capture running, no picker, the same editor, and finally it destroys the helper window. If the picker's grab matches only unmodified Escape, or depends on focus, the test will now catch it. The product side probably needs its key grab or key handling looked at.

The wizard and tray-menu cases share one cause. One of our own windows closes, and the screens are read right away. The X server can still hold that window's pixels in the area it exposed. This lasts until the window beneath repaints, and a window with no background pixmap gets no help from the server. A fixture that only maps an ordinary window would hide the problem, because the server paints the background at once. So the window beneath is a SlowWindow that fills magenta and repaints after a delay (60). The test is meant to defeat a fix that only syncs with the server after unmapping. Whatever the product does must make sure the freeze reflects the repainted area. What that takes still needs a look in the capture path.

To make the assertion precise, I am adding frozenPixelsOtherThan. It converts the picker's croppedFreeze of a rect to RGB32 and counts the pixels that differ from a given colour. It returns -1 for a null image, so an empty freeze cannot pass by accident. cancelPicker taps Escape and waits for the picker to go away, which keeps the tests tidy.

The wizard test works in three steps. It closes any editor, opens the slow window, and places a FirstRunWizard over it. It grabs one screen pixel inside the covered area to prove the wizard really is drawn there. It then accepts the wizard, leaves its scope, and calls beginCapture at once. The picker must exist when the call returns, with zero non-magenta pixels in the covered rect. The tray test pops up the TrayController menu over the slow window and checks that the first action is "Path". It confirms on screen that the menu covers the magenta area, then clicks Path with the real pointer. It applies the same zero-pixel check to the part of the area the menu covered.

For the stalled server, a helper thread opens its own xcb connection and grabs the server. It does a round trip so the grab is surely in force, and releases it after 5000 ms. The test builds a ScreenCaptureBackend with a 1000 ms limit and installs it. A 10 ms timer polls the log for "ScreenCaptureBackend: capture timed out" and records both the time and whether the grab was still held. The timer can only fire if beginCapture spins an event loop, probably the error box's loop, which ModalAnswerer answers. The test asserts four things. The failure came during the grab and in under the limit plus 1500 ms. The box text equals ErrorCatalog::message for SCREEN_CAPTURE_BLOCKED. No picker remains and no capture is running.

Some edge cases need care. The backend must be reset to nullptr after the thread joins. The thread must always release the grab, or the rest of the suite would hang. The check timings use the constants the test defines, plus a literal 1500 ms margin.